When a saved game is loaded, the level rebuilds its objects already marked as objective targets. Objectives that were finished before the save still leave their targets marked, so the minimap keeps showing icons for things the player has already dealt with. Loading should keep finished objectives' targets unmarked, as they were when the game was saved.

Objectives::SetState restores an objective's flags and count from the save, keeping the current OBJECTIVE_OWNED bit. It does nothing to the entities in the scene. During play, finishing an objective clears ENTITY_OBJECT_OF_INTEREST on its target; the discover test checks this on the probe after Tick. A reload recreates the level with that flag set again. Nothing clears it for objectives the save marks as done. This now matters more, because the minimap is being changed to walk entities flagged MAPPED or ENTITY_OBJECT_OF_INTEREST and to draw icons for interesting static objects.

The fix goes at the end of SetState. If OBJECTIVE_DONE is not set, return. Otherwise, walk TheScene.FirstInCategory with ENTITY_OBJECT_OF_INTEREST and clear the flag on every entity whose name matches last->target exactly, using strcmp. I do the clearing here because SetState is the one place where the saved state meets the rebuilt level. An active objective leaves its marks in place. The test should mark the probe again, restore it as active and expect the flag to stay, then restore it as done and expect the flag to be gone.